When the stored visitor text ("实时访客.ini") is too large to fit in memory, loading at start should not fail silently or take the program down. The box should stay empty and the file should stay unread, so it is not overwritten. The user should get a message box saying why, in addition to the status-label note.

Today LoadSavedState runs on its own worker. It loads captions, notes and the title slot, then calls LoadVisitorText, which returns nothing. The only way the loader reports an unread file is TellWhatWasNotRead, which puts a line in the status label. That label covers held or faulty files, and I am adding a TooLarge reason to it. A text too large to hold is worse than a held file and needs a message box the user must dismiss. The worker cannot show a box itself, so LoadSavedState takes a `tell` callback. It passes on whatever LoadVisitorText returns, and only when that is non-empty, after the "loaded" caption is set.

I pass a std::function rather than have the store code reach for the information box. That keeps the loader free of the information box and lets a test capture what would be told. The header needs <functional>. In the shell, the callback shows the box inside RunAsOneOperation so that it runs on the window's thread. Tests should check that an oversized text leaves the box empty, marks the file TooLarge, and calls `tell` exactly once. They should also check that a normal load never calls it.